The bracket preview can only be shown. It cannot be edited with the mouse. Users want to place players from the roster, return them, exchange lines, set seeds, swap branches and empty the draw directly on the page, with undo and redo. Making bracket edits interactive matters because it removes the need for a separate editing path.

Today TableauPrevisualise owns the page, the staircase state, the settings, the geometry and the draw table, but it exposes only a mutable settings() and a const geometry(). Nothing outside the view can reach the page, the state or the table. Any editing logic would therefore have to be written inside the view class, which is already large. I would rather keep drops, clicks and the undo stack in a separate BracketEditor. The view owns it through a unique_ptr, and the view's constructor builds it from *this. The editor needs accessors: const and mutable page() and state(), a const settings(), setGeometry() so an undo can restore the geometry, table() returning the raw RecordTable pointer, and editor(). table() is null before the first layout, and the editor must handle that case.

Other files also need work. Connector bars need item keys so clicks can be mapped to lines. DrawExchange gets a reusable WriteLine. Emptying the draw is shared through PlayerPlacement. BracketSettings needs operator== so the editor can detect whether an edit or undo changed the settings. Tests should pin down the edit, undo and redo of each action on a laid-out draw. They should also check that table() is null before any layout.